The SIMD pixel test that runs rows of transparent and opaque pixels against the scalar reference only covers the plain "over" blend and the masked blend modes. The opacity-scaled over path is untested there, so a divergence in its run handling could go unnoticed. It should be checked at several opacities.

RunsOfTransparentAndOpaquePixelsMatchTheReference builds a source row of transparent and opaque runs. For each ISA and row length n, its check helper compares that ISA's output with the reference. Today it exercises Prim::Over at opacity 256 and then the masked blend modes. Prim::OverOpacity shares the row code in rows_simd.inl, but nothing here compares its runs with the reference. I also want to drop the prefetch helpers from the SSE and AVX2 headers. They probably have no remaining callers, but I still need to confirm that rows_simd.inl does not use them. Changing that shared row code is a good reason to pin down every entry point first.

I'll loop over the opacities 256, 200 and 0. 256 is the full-opacity edge, where OverOpacity should match plain over. 200 is an ordinary partial value that forces real scaling. 0 is the edge where the destination should come out unchanged. Each check gets its own label, built with std::to_string, so a failure names the opacity as well as the ISA, row and pixel count.